The same small text helpers (trimming, splitting on blanks, ASCII upper/lower-casing, case-insensitive comparison) are copied by hand into several source files, and the copies have already drifted. One trims every control byte, another trims only spaces and tabs, and one compares with a locale-aware lower-casing while the others do ASCII. The login and session command handlers carry their own set. I want every command file to use one shared set of these routines, so parameter handling behaves the same everywhere. Replies to clients must stay exactly as they are today.

The session command handlers rely on three private helpers. Trimmed drops bytes at or below ' ' from both ends. Tokens splits on single spaces through an istringstream and throws away the empty pieces, so a run of blanks counts as one separator. UpperFirst upper-cases the first character in ASCII and returns 0 for an empty string. USER and PASS trim their parameter. MODE, STRU and TYPE switch on the upper-cased first character. TYPE and ALLO tokenise. SITE upper-cases its first token by hand and compares it with "ZONE". None of this is wrong today. The trouble is that the command dispatcher, the listing builder, the data-connection commands and the event settings each keep their own near-copies of the same routines.

The shared routines now exist, so I am replacing the local helpers rather than keeping thin wrappers around them. USER and PASS get the shared Trim. The tokenising in TYPE and ALLO uses the shared Tokens. MODE, STRU and TYPE call the character form of ToUpper on Params[0]. SITE becomes "no tokens, or first token not SameText as ZONE" and answers "500 Unknown command." in both cases, as it does now. The sstream include goes, because nothing here streams any more. The vector include stays.

Dropping UpperFirst means indexing Params[0] directly, which is only valid when the string is not empty. MODE checks Params.empty() right before the call. STRU and TYPE both return kBadParams before the switch, and I need to confirm that the guard there is an emptiness check too. If it is not, the index could run past the end where UpperFirst used to return 0. The TYPE reply builds its text from the upper-cased character, so "type a" must still answer "200 Type set to A.".

The semantics have to match exactly. This file needs the Trim that strips every byte up to and including ' ', not only spaces and tabs. The dispatcher's old TrimControl used "< 33", which is the same rule. The data-connection file used " \t" only and moves to a separate blanks-only routine, so the shared library deliberately keeps both forms. I must not mix them up here, or a password with a trailing CR or other control byte would be stored differently. Tokens must still split on spaces only, not on tabs. Otherwise something like "L\t8" would start matching the L 8 branch. ToUpper and SameText should stay ASCII-only rather than following the locale. The old SITE mapping was pure ASCII, and the event file's old SameText went through std::tolower, so I should check that the shared version does not bring locale behaviour into either place.

Other files change along with this one, each dropping its own copy. The dispatcher uses the shared ToUpper and Trim for the keyword and its parameters. The listing code uses ToLower and an ends-with check for executable extensions. PORT splits on commas and trims blanks. The event settings use Trim, SameText and an unquoting helper. Any other hand-rolled copies elsewhere in the project still need a look.

Tests should confirm that the replies have not moved. USER or PASS with surrounding blanks, tabs or a trailing CR should store the bare value. "mode s", "stru r" and "type i" in lower case should be accepted. "TYPE L   8" with several blanks should still select the L 8 path. "site zone" in lower case should be recognised. SITE with a parameter that tokenises to nothing should get 500. ALLO with leading blanks should parse its number as before.